When the VPN daemon rejects submitted username or password credentials, the session hangs for ever, because the daemon keeps waiting for a valid answer. A rejected credential should end the attempt with a clear credentials error carrying the daemon's message, instead of stalling the connection.

Today sendCredential writes a "username" and then a "password" management command, and handleLine only logs an ERROR reply as a management line. Nothing ties that ERROR to the credentials just sent. So if the daemon refuses one, nobody reacts. The daemon waits for a good answer, and the client waits for a connection that never comes. I want to count the replies still due: two per sendCredential. Each SUCCESS whose payload contains "entered" lowers the count. An ERROR while the count is positive clears it, records "CREDS_ERROR" with the trimmed payload as the failure status and message, emits that event, and calls requestStop().

Gating on the counter keeps unrelated ERROR lines on their current path. I still need to check that the two success replies really contain "entered". The counter needs a member next to m_inLogHistory, starting at zero. A lab test should set a wrong password through the LabServer password hook and assert that CREDS_ERROR arrives and the session stops rather than hangs.